The editor's X11 window test keeps its own private X client inside the test file. That client finds the editor's top-level window on the virtual server, reads its pixels back and sends it a mouse click. Other X11 tests need the same things, and each one writing its own copy means the copies drift apart. The test should use one shared client that every test in the suite can use. Its behaviour must stay the same: it must find the same window, compare the same pixels and make the 3-Way button click reach the editor.

Right now the test defines an `x_client` class in its anonymous namespace. It opens a second xcb connection to the test's display. `find_window` walks the root's children and keeps the mapped one whose geometry matches the asked-for size. `grab` does a Z-pixmap `xcb_get_image` and fills a `grabbed` struct only when the data length is exactly width × height × 4, then masks each pixel to 0x00RRGGBB. `click` sends a button-1 press and release with `xcb_send_event` and then makes a `get_input_focus` round trip, so it only returns once the server has passed the events on. The server side already comes from the shared xvfb helper, which the file includes. The client side is the only part still private to this file.

The need is duplication. The display test elsewhere also talks to the server as a second client: it reads its window back and presses a button in it. Any further X11 test will want the same find, grab and click. So I'm moving to a shared `test_support::x_client` in the test-support area, next to the xvfb helper, and deleting the local class. A `using` declaration keeps the existing `x_client` name in this file, so `shown_when_settled` and the test body barely change.

The shared client shouldn't depend on this file's `grabbed` struct. I think the cleaner interface is for `grab` to return the pixel vector alone, empty on failure, and for `click` to take plain x and y coordinates instead of a VSTGUI `CPoint`. That keeps VSTGUI out of a helper that non-editor tests will include. The cost is on my side. `shown_when_settled` has to rebuild `grabbed` itself: it takes the pixels from `grab` and sets width and height to the expected size when the vector is non-empty, or to zero when it is empty. That keeps the reporting of a failed grab unchanged. The click call becomes `x.click(w, e.centre(button).x, e.centre(button).y)`. `grabbed` stays in this file because the offscreen rendering and `compare` still use it.

The sharpest edge case is the alpha byte. The settle loop breaks only when `shown.pixels == expected.pixels`, and the expected side is 0x00RRGGBB. If the shared `grab` stops masking off the top byte, the loop runs all 200 turns and the comparison reports a mismatch on every pixel. I need to confirm the shared version keeps the mask and also the exact-length check, so that a short or odd-depth reply still counts as "nothing grabbed" and not as a partial image. `click` needs to keep its round trip, because the test then spins `run_loop_turn` until `e.in_use(2)`. `find_window` should still return the last viewable top-level window of that size, or 0 when there is none.

There is also a process-level concern to check rather than assume. Several tests may now each start their own Xvfb in one process, possibly under the same display name. The macOS display layer opens its connection once, so I need to check whether it keeps the first server's connection after that server is gone. The tests would then depend on the order they run in. That may need its own fix in the display code. After removing the class, I should also look at whether this file still needs the `<cstring>`/`<cstdlib>` includes and its direct xcb use.

For testing, the existing `ShowsTheOffscreenPixelsAfterOpeningAndAfterAClick` is the guard. It must still find the window, settle on the offscreen pixels after opening, and see the click land on the 3-Way button and then settle again. The display test should pass with the same shared helpers. Running both in one process would show whether the connection handling copes with a second server.